The shell test suite does not work on Windows. The tray test reads the tray's context menu as a QMenu to check its entries and their grayed state. On Windows, though, the menu is built natively each time it opens, so that check does not hold there. The test of the lock and socket folders is about POSIX concerns: runtime folders, 0700 permissions and home/.cache paths. It has no meaning on Windows. The suite should build and pass on both Linux and Windows, and the Linux checks should stay just as strict.

The tray test gets tray.trayIcon()->contextMenu() and lists its actions. It expects "显示窗口", "结束连接" and "退出" while lit. After requestQuit it expects the last two entries to be grayed. That works on Linux, where the tray holds a QMenu. The Windows tray builds a native menu at each opening, so contextMenu() is probably null there. The menu helper would then dereference a null pointer. Making the Windows build expose a QMenu only so the test can read it would bend production code to suit the test. A better plan is to record once, right after the tray icon exists, whether a Qt menu is present, and run the two menu comparisons only in that case. Every other check still runs on every platform: the tooltip "Velora · 已连接 · 东京", the single quittingChanged emission despite two requestQuit calls, the quit count, and the fallback timing. The Windows native menu needs its own coverage, which the new comment places under tests/native. I still need to check that such tests exist.

The test of the lock and socket location checks the runtime-folder ownership rules, the 0700 fallback in the cache or home folder, and the error that names the missing home/.cache path. These are POSIX rules, so I would compile that whole test only when _WIN32 is not defined. Windows keeps its lock somewhere else, and that place would need its own test if one is wanted.

Other Windows fixes go along with this. LatencyProbe now connects to connected and errorOccurred with queued connections. On Windows, connectToHost can report an unreachable network from inside the call itself, so the handler would run inside setEndpoints(). With queued connections the result always comes back through the event loop. Tests of the probe should confirm that the result never arrives synchronously.